Several tests check the same facts that other tests already own. The drawing window's test, for one, also asserts that the background menu offers its command. Each fact should be checked in one place, so a single regression fails one test and the suite stays lean.

Right now followsTheWorksheetAndF2ShowsAndHides opens with a QVERIFY that sheetPanel()->actions() contains the drawing command's action. Its comment says "the background menu has it". The methods window test does the same for its own command. Which actions sit in the background menu is a property of the problem window, so its test is probably the one place that should list them. I still need to check that it covers the drawing entry before I drop it here. If it doesn't, I add the check there rather than keep it in two places.

So I drop the assertion and rewrite the comment. It now says the menu entry belongs to the problem window's test, and it keeps the F2 and F3 behaviour and the modal note as they are. The rest of the test stays the same. The same pruning goes to the other suites, with care that each removed case is still covered elsewhere.